Building a codebook for a file with very many variables uses far too much memory. Each variable gets a text tally and a number tally, and each one reserves its full hash table up front, sized for the cap of distinct values, even when the variable only ever holds a handful of values. Memory should instead grow with the number of distinct values actually seen. Counting, merging of weights and behaviour at the cap should stay unchanged.

Right now the constructors of Tally and NumberTally pick a slot count by doubling from 16 until it reaches twice the cap, and allocate all of it straight away. Tally also allocates its 1024-word filter up front. With one of each per variable, a wide file pays that full cost many times over, even though most variables hold few distinct values.

I'll start both slot tables at 16 and double them whenever the entries would fill more than half the slots. A table of powers of two that stays at most half full keeps probe chains short, and it ends up no larger than before. Growing means re-placing every existing key at a new position, so NumberTally::Insert can no longer take the probe slot that Contains-style lookup found. It will take just the bits and the weight, and a new Place helper will probe from Spread for a free slot. That serves both the rehash loop and the plain insert. Tally gets a Rehash that reuses each entry's stored hash. The filter only matters once the tally is full, so I'll build it from the held hashes at the moment the entry count reaches cap_. Lookups before that point must not read the filter; that still needs a check in Tally::Add. Tests should push a tally past several doublings and to the cap, then check that every weight is summed correctly and that new keys are refused at the cap.